ASCII case-insensitive comparison and ASCII lowercasing are reimplemented in several places: host checks, HTTP header lookup, URL dot-segment detection, Unicode lowercasing, and a test server. Each copy is slightly different. They should share one definition so the behaviour stays consistent and cannot drift.

This file has a local equals_ascii_ignoring_case that lowercases A–Z with a lambda and compares sizes first. Other places do the same job under other names. There is is_localhost, two iequals copies built on the four-iterator std::equal, the URL code's equals_ignoring_case, and hand-written A–Z folds in to_lower_full. The URL detail header also has its own char32_t ascii_lower. I want all of them to use one header, core/ascii.h, and to drop the private copies. In this file that means deleting the function and including the header. Its callers should resolve to the shared equals_ascii_ignoring_case, assuming it keeps the same name and namespace.

The copies must agree on two points. Strings of different lengths must compare unequal, and only A–Z is folded. That keeps non-ASCII bytes in to_lower_full unchanged. The url_detail ascii_lower currently takes char32_t, and the using-declaration will bring in the shared one. Whether the shared one accepts code points above 0x7F without truncating them still needs a look. Tests should pin down several cases. Mismatched lengths compare unequal, mixed-case "LocalHost" matches, "%2E" counts as a dot segment, and bytes at or above 0x80 pass through unchanged.